Today there is no way to see what a route database volume holds without converting each route out of it by name. vexa-convert should accept `--list FILE.cdb` and print each saved route with its point count and when it was saved, followed by the number of POIs.

The converter reads and writes single endpoints. FILE.cdb:NAME is one route and FILE.cdb is the POIs of a volume, so to see the contents a user has to know the route names already. I am adding a list mode beside the conversions. It mounts the volume with OpenExisting so that a missing file fails instead of being created. Then it fills a listing, sorts the routes by name, and prints one tab-separated line per route: the name, "N points" and the save time in local time. A last line gives the POI count, singular for one. A volume that cannot be mounted fails through the same reporting a read uses. The help text, the option table with -l, and the header comment all need updating.

In the existing test, the earlier runs leave a route called Elbe in routes.cdb, probably with two points and no POIs. The test should pin that line, but the timestamp depends on the time zone and on when the test runs. So I check only the first 14 characters, "Elbe\t2 points\t", and the last 7, "0 POIs\n", and ignore the date in between.